The command-line tool mishandles text that is not plain ASCII. Cell contents, names and ranges typed on the command line reach the engine as raw UTF-8 bytes. Engine text is written to the terminal without conversion. Labels with accented or other non-ASCII characters therefore go in and come out garbled. Scripts that read `--print` output also have to parse a TAB-separated format with its own backslash escapes. I want arguments and all printed output to be correct UTF-8, with file names still used exactly as given. I also want `--print --json`, which emits one JSON object per cell, so that tools can read listings reliably.

Today `Arguments::Take` hands back a reference to the argv string itself, and `main` passes it straight into `EnterCell`, `RangeArgument`, `DefineName` and the rest. Output is just as direct. `PrintCell` runs every field but the kind through a local `Escape` and calls `printf`. `--rows` prints `RowAsText` as is. `--code`, `--settings` and `--records` write with `printf`/`fputs`. The `onMessage` hook and the no-room and no-formula errors each format their own "Error: " line on stderr. Nothing converts between the terminal's UTF-8 and the engine's own text form, which is probably a single-byte character set. That is why non-ASCII labels break in both directions.

Both directions need one crossing point. On input, I want `Take` to return engine text through an `ArgumentText` conversion. It returns by value now, so the callers that bind `const std::string&` for the cell text and the width become plain values. File names must not be converted, because the operating system wants the bytes the user typed. So `--save` and `--records` use a separate `TakeFileName` that keeps the old by-reference behaviour. `TakeOptional` keeps returning the raw argument, because the print range is the only caller and I convert it there explicitly.

On output, I move the listing code out of this file into a shared output unit. That covers `Escape`, `ShortestNumber`, `KindName`, `ColumnChars`, `PrintCell` and `PrintRange`. Every write then goes through helpers such as `Print`, `PrintError`, `PrintProblem`, `PrintRows`, `PrintSettings` and `PrintCells`, which probably do the engine-to-UTF-8 conversion in one place. I could add a conversion call at each `printf` here instead, but that scatters the rule and would miss the next print someone adds. `Usage` keeps its exit code 2 and the usage text but now reports the problem through `PrintProblem`. The `--records` failure is the one deliberate exception. Its listing is "cannot open NAME", where NAME is the file name as given, so I write that to stderr directly without converting. The success listing goes through `Print`.

For JSON I pass a listing form to `PrintCells`, either tab or JSON, and leave the tab format unchanged. The flag is easy to place either side of the optional range, so I accept `--json` before or after it by checking with `TakeFlag` on both sides. A range still cannot begin with '-', since `TakeOptional` treats that as the next action. Without a range, the default stays A1 to `LastColumn()`/`LastRow()`. The help text for `-p` needs rewriting to show `[--json]` and mention the JSON output.

Some edge cases need care. The error messages built from `name` and `action` now carry engine text, because those came through `Take`. They are printed via `PrintProblem`, which should convert them back, and it is worth confirming that it does. JSON escaping of quotes, backslashes and control characters has to happen after conversion to UTF-8, not on engine bytes. Kinds without a value, such as blank, should still produce a well-formed object.

Tests should cover several cases. A non-ASCII label entered with `--enter` should print back identically in both tab and JSON forms. Another non-ASCII label should come out correctly through `--rows`. `--json` should work both before and after a range, and also with no range. Labels containing TAB, newline, quote and backslash should produce valid JSON, and the tab form should keep its old escapes. Saving to a file name with non-ASCII bytes should create exactly that name. A failed `--records` should report the name as given and exit 1. Errors from `onMessage` and from `--code` on a non-formula cell should still reach stderr.